Each process-wide singleton (the shared image loader, clock, main run loop, app container, user defaults, web view client) keeps its own hand-written static slot with its own mutex, lazy creation and reset logic. These copies are inconsistent: the web view client has no lock at all. I want one consistent way to hold and swap process-wide instances, so that tests can install and reset them reliably.

Today RemoteImageLoader keeps a function-local static shared_ptr behind an anonymous-namespace mutex. shared() locks, builds a loader over a CurlHttpClient with CookieStore::shared() if the slot is empty, and returns it. setShared() locks and overwrites the slot. Clock, RunLoop, AppContainer and UserDefaults repeat the same pattern, and WebView's client slot does it with no mutex. The test harness setup is moving to a single process start and teardown, and that needs every one of these slots to behave the same way. So I am moving the slot into a shared template, ProcessWide, in platform/core. Callers pass in a factory for the lazy default. Clock and RunLoop name a default type instead.

Here the file keeps a local alias, Shared. shared() hands get() the lambda that used to build the default. setShared() forwards to set(). That removes the local mutex and the <mutex> include. Nothing else in the file used them, but I should check. One thing the template has to handle: the factory calls CookieStore::shared(), which may go through its own slot. The get path must not hold a lock that deadlocks when a different slot is created inside the factory. It also needs thought if get() runs the factory without holding a lock at all. A test should check three things: an empty slot is created lazily once, setShared replaces it, and setShared(nullptr) brings back the lazy default on the next shared().